P.452-18 coverage maps take the troposcatter antenna gains from separate TX/RX gain fields on the input page, not from the antennas set on the Link Budget page. The gains should come from one place, the Link Budget page's antennas, for coverage plots too. Otherwise a coverage plot and a single-path result can disagree.

In PlotCoverageClick, the link record is fetched from host_.link only when the plotted quantity is not plain loss. request.radio is then copied from *inputs, whose modelChoice carries txGainDbi and rxGainDbi. Those gains used to come from the TX_GAIN and RX_GAIN fields. Those fields are going away, so a P.452 loss map would run troposcatter with whatever default gains the ModelChoice holds. The fix is to also fetch the link whenever inputs->modelChoice.isP452(), and bail out as before if it is empty. When a link is present, I overwrite modelChoice.txGainDbi and rxGainDbi with link->tx.peakGainDbi() and link->rx.peakGainDbi().

Peak gain is a simplification. The single-path run re-iterates with the gain toward the horizon, through CalculateP452WithLink. Per-pixel coverage has no single geometry, so using peak gain is the reasonable choice here. Non-P.452 loss maps still skip the link. A test should check that a P.452 loss map reflects the Link Budget antenna gains, and that it aborts when no link is available.